The own-blend draw order of a particle instance is built in the instance's own scratch memory. The header warns that only one caller at a time may use it, but nothing enforces that. Two threads filling quads for the same instance can overwrite each other's order and draw the wrong particles, or draw some twice. Callers also have to call the ordering step and then read the order separately, which invites exactly this misuse. Fills of one instance from several threads should produce correct output, with the instance itself taking care of the sharing.

Today `OrderOwnBlend` is public. It writes particle indices into `m_order` and distances into `m_depth`, returns a count of `DrawGroup`s, and callers then read `DrawOrder()` to walk each group. The comment admits the scratch belongs to the instance, so it allows one caller at a time. Two fills that overlap on one instance race on `m_order`, and even a well-behaved caller can't hold the order stable between computing it and reading it. The cause is shared mutable scratch behind a const method, plus an interface that splits computing the order from consuming it.

Wrapping each call to `OrderOwnBlend` in a lock wouldn't help, because the read through `DrawOrder()` happens after the call returns. Giving each caller its own buffers would mean allocating capacity-sized arrays per fill. So I'll keep the scratch and guard it with a mutable `std::mutex`. I'll also replace the two-step API with a template `DrawOwnBlend(forward, draw)` that takes the lock, orders the particles, and calls `draw(emitterSlot, poolSlot)` for each particle while still holding the lock. `OrderOwnBlend` becomes private and documents that its caller holds `m_orderLock`, and `DrawOrder()` goes away. Fills of one instance now take turns rather than running in parallel, and that is acceptable. One edge case: the callback runs under the lock, so it must not re-enter `DrawOwnBlend` on the same instance. Adding the mutex also makes `Instance` non-copyable, so I need to check for any copies or moves of it.

Both callers need rewriting. The quad filler looks up the blend per particle inside the callback. The D3D path used to set render state once per group, so it now tracks the last slot it saw and changes state only when the slot changes. A test should run concurrent fills on one instance and check that every own-blend particle appears exactly once, with the back-to-front order unchanged.